The window-walk tests check the fast walk against the library's draw. To do that they call two helpers that sit in odd places. One is a walker whose name says it is only for tests. The other is a one-seed draw that lives in the census code and is named for the census. Both return a record called a "walked pick", even when nothing was walked. Tests and the census should share one plain reference draw and one record type whose names say what they are. They should also offer the walker as ordinary API, so the checks don't lean on census internals.

Today the file that tests the window walk builds its expectations from `DrawOneSeedForCensus`. That function is defined in the census source. It runs `DrawCandidates`, counts the distinct candidates while noting where the seventh falls, and fills a `WalkedPick` through `PickFromCandidates`. The fast side comes from `WalkCycleForTest`, which also returns `WalkedPick`. So the plain reference draw is owned by the census. The walker advertises itself as test-only. A single record type means "walked" even when it holds a plainly drawn seed. The census is also being reshaped into modes (whole cycle, span on cycle, seed by seed). That is a good moment to pull the reference draw out of it rather than leave a helper there that only tests use.

I considered keeping `DrawOneSeedForCensus` in place and only renaming the struct. But the census would still carry code it does not need, and every test would still pull in the census header just to get a reference draw. Instead, the one-seed draw moves into its own walk header, `walk/plain_draw.h`, as `PlainDraw`. The record becomes `DrawFigures`, and `WalkCycleForTest` becomes `WalkDraws`. Field layout and order stay the same: seed, pick, seventhIndex, distinct. Aggregate initialisers such as `{SeedOfWindow(state), {}, -1, window.distinct}` keep working, and the comparisons in `ExpectWalkMatchesDraw` and `FiguresOfDraw` keep their meaning.

In this file the change is only names and one new include. I need to update the vector types, the loop variables, and the calls in `ExpectWalkMatchesDraw`, in the special-seeds test (which still expects `seventhIndex` 19 for seed 1237421458), and in `FiguresOfDraw`. The census tests need the same renames, and they switch `walkedTheCycle` checks to the census mode. The existing tests should keep passing unchanged in substance. That includes the twin-seed loop over `fast.seed | ~kLow31` and the edge seeds 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Those tests pin down that the plain draw still agrees with `DrawFromSeed` and with the walk.